The test suite has grown heavy: some tests pin wiring and captions that other tests probably already exercise, and long comments repeat what the test names say. I want a leaner suite that still guards the real behaviour, so it is quicker to read and less brittle.

In this startup test file, TheButtonsAndMenusAskTheDesktopForItsServices sets up a local Recording that derives from NoServices. It then clicks every entry of w.mnuhelp in order. It expects exactly three requests: "about", then the help contents for Amberlot.hlp in the program folder, shown above the window, then a search of that same file. That ties the test to the menu's order and to the exact help path. It reads more like a check on wiring than on behaviour. I could loosen it to match on the set of requests rather than their order, but it is simpler to drop it. Before I do, I need to look at whether the help services are covered anywhere else.

This fits the trimming going on across the other test files: caption checks, grid heading widths and duplicate ToInt16 cases are going, and comments are getting shorter. Recording is local to the test, so removing the test leaves no helper behind. I should still check that the file's includes, such as the one for vector, are still needed by the tests that remain. The remaining tests, like TypingInTheCostBoxFiltersAndEchoesIt, stay as they are.